Invalidating the tile cache by pattern deletes the raw tiles that match but leaves their gzip copies in Redis. Once a tile is built again, gzip clients can be served a stale copy that no longer matches the new raw bytes. A pattern invalidation should remove the matching tiles and their gzip copies together. It should leave non-matching keys alone, and its log count should cover both kinds of entry.

Today invalidate_cache_by_pattern, run as a background task for a pattern like "plots:18:*", deletes only keys of the form mvt_v8:plots:18:…. A gzip copy is stored under the namespace plus "gz:" plus the tile key, so a scan over the raw pattern never reaches it. After a rebuild, the old compressed copy sits beside fresh raw bytes. The cleanest fix is to have the invalidation also match the "gz:"-prefixed form of the same pattern. The logged count then includes both, so "Invalidated 2 cache entries" becomes 4 when each matching tile has a copy. This seems better than relying on the next store of a tile to drop its copy. That store-side delete is worth having too, but the copy is still served in the gap before the tile is rebuilt.

The test should seed copies for two matching keys and one non-matching key, mvt_v8:gz:plots:17:1:2. It should pin the at-return message, the info line's count, and the exact set of remaining keys: the 17-zoom copy survives, and so do plots:180 and beacons. The prefix has to be applied so that "plots:18:*" cannot widen into unrelated gz keys. Other deletion paths, such as layer invalidation and the change watcher's bbox purge, probably need the same treatment and should be checked.